The Icom set-frequency command builds its ten-digit BCD field from whatever a float gives. A zero, negative, NaN or overlarge frequency yields a malformed or overflowed field that is still sent to the radio. It should produce no command for any frequency the ten digits cannot carry.

Right now icomFrequencyCommand takes hertzDigits(mhz, 10), which zero-pads to ten digits but keeps every digit of a wider number. It prepends a '0' when the count comes out odd, then reverses the digit pairs. Nothing checks the value. Zero, a negative value or a NaN goes through mhzToHertz's unchecked conversion to qint64. That can produce a minus sign or garbage in the field, and anything past 9,999,999,999 Hz silently grows into an extra, misaligned byte. Now that mhzToHertz and hertzDigits return nothing for an unusable frequency, I can pass widest = 10 so the limit is exactly the largest ten-digit number. The function already returns std::optional, so returning std::nullopt fits, and callers probably already handle it.

With the limit in place the digits are always exactly ten, so I no longer need the odd-length padding. Tests should cover zero, negative, NaN and infinity. They should also cover a value above ten digits of hertz. Each should give no command, while an ordinary frequency still gives the same bytes, least significant pair first.